Tests still reach into modMain's public globals to set the database connection and read the gateway account, writing `modMain::ConnectionString` and reading `modMain::GatewayUsername` / `GatewayPassword` directly. The running configuration now has proper owners, so these tests should go through those owners. That keeps the tests honest about how the application really sets and reads its database and gateway credentials.

This test file still treats modMain as the home of the running configuration. After `LoadSetup` it checks the gateway account by joining `modMain::GatewayUsername` and `GatewayPassword`. In two cases about unusable files it points the app at a missing database by assigning `modMain::ConnectionString = Database::connectionStringFor(missing)` and then expects `Database::run` on Setup to throw. The related tests and helpers are moving to `Database::use(path)` for choosing a database and to `RunningSetup` for the gateway host and account. So I am moving this file over too: it will read `RunningSetup::gatewayUsername()` and `gatewayPassword()`, and call `Database::use(missing)`. It also needs the RunningSetup header.

One subtlety: the old code set only the connection string, not the path. `Database::use` probably sets both the path and the connection string, as the Home helper now suggests. That should be fine, but I will confirm it does not open or create the file. The assertion that `missing` still does not exist afterwards must keep holding, because the point of the test is that a bad target is reported and left alone. The expected strings stay as they are ("demo|se:cret", an AppError on the Setup query). The test should only pin down that the new access paths give the same behaviour the globals did.